When a script is decoded back to its source, the checksum is only reported if the caller separately checks the file on disk and passes the answer in. Callers working from memory, such as tests and the fuzz round trip, get no checksum verdict at all. A checksum that fails is noted but never counted as a fault, even though the updater refuses such a script. The decode should judge the checksum itself, say which line it is on, count a failing one as the run's fault, and warn when the source lacks the leading checksum line that tmscript now always writes.

Today `decode_script` takes a third argument, `file_checksum`: 1 if it holds, 0 if it does not, -1 when there is no file to ask. The decode runs `check_script_bytes` for the line findings and decides whether a checksum line exists with `has_checksum_line`, which looks for "___f=" at the start or after any newline. It prints "the file's checksum holds" or "does NOT hold" only when the caller gave a verdict. The tests therefore write the script into a `TempDir` and call `checksum_file` on it, the "none" case passes 0, and every other caller passes -1.

This has two problems. First, a script in memory gets no checksum verdict. Second, even with a verdict, a failing checksum adds no finding, so `faults` can be zero for a script the updater refuses before it reads a single line. That contradicts the rest of the decode, whose purpose is to tell you what the run would do. There is also a new mismatch: tmscript now puts a checksum line first whenever the source does not start with one. A decoded source without a leading "___f=" would then compile through tmscript to a script one line longer than the original, and the reader should be told.

I am dropping the argument rather than keeping it and making callers compute it. The decode already writes the bytes to a temporary file for `check_script`, so `check_script_bytes` can take an optional `ChecksumCheck*` and run `check_checksum` on the same file first, as the run does. To turn that into a finding I reuse `script_integrity_fault` with `fault_at_line(sum.line, …)` instead of writing my own wording. That way the message and its code match what the run reports. The test expects "Corrupted Update File. (11)" at line 1. I put this fault ahead of the line findings, because the run stops there first.

The head note now reports `sum.line`: "the file's checksum (line N) holds" or "does NOT hold". When `sum.line` is 0 it says the script has no checksum line. That replaces `has_checksum_line`, which can go. The tmscript note depends only on whether the script's bytes begin with "___f=", so it also appears when a checksum exists but sits on a later line. That is right, since tmscript would still put one before it. If the temporary file cannot be written, `read` is false, no integrity fault is raised, and the existing "cannot be checked" warning stands. I am assuming `script_integrity_fault` with `false` returns nothing when the checksum line is simply missing; the "none" case must show no fault from it, and I should confirm that.

Other places need changes too. The header comments for `check_script_bytes` and `decode_script` need rewriting. The fuzz `round_trip` and every test call drop the third argument, and the checksum test no longer needs `TempDir`. Whatever CLI path passed `checksum_file` into the decode probably needs a look as well. The decode's holds/fails decision should agree with that path, since both should come from `check_checksum` on the same bytes.

The checksum test should pin down three cases. A good checksum is said as "@checksum", reports line 1 holding, has zero faults, and compiles back to identical bytes. A tampered body keeps the literal "___f=" line, names the checksum it needs, reports line 1 as "does NOT hold", counts exactly one fault with the code-11 note at line 1, and still rebuilds byte for byte. A body with no checksum line gets both the "no checksum line" note and the note that tmscript would put one first.